Picking the planner's action out of an LLM reply gets very slow on long or deeply nested replies. Every opening brace starts its own scan to find where its object closes, and every balanced object is then parsed in full, even though nested objects repeat the text of the objects around them. A reply with many or deep braces can therefore cost roughly quadratic time. The work should stay close to linear in the reply's length. The result must not change: the same step is chosen, and a reply that fails gives exactly the same error message as today.

Right now `balanced_json_objects` calls `balanced_end` for every "{" in the reply. Each call walks forward with a depth counter and an in-string flag until its object closes, so the total cost is the reply's length times its nesting. `plan_with_llm` then runs `read_planner_action` over each object it found, in full. It keeps the ones that read as candidates, remembers the last read error, and validates from the last candidate backwards, keeping at most three rejection reasons. Nested objects are parsed again inside every object that encloses them, which adds a second quadratic cost.

A single pass with a stack of open braces does not give the same answer. A brace inside a string is tried too, and its walk reads that string's closing quote as an opening one (the existing `{"a": "{x"}` test depends on this). So the walks disagree about whether they are inside a string. Each walk is in one of three states: outside a string, inside one, or just after a backslash inside one. Walks in the same state treat every character the same way. I can therefore run all walks together, as at most three groups whose depths change in step. Each group holds an offset plus a map from relative depth to a list of walks, threaded through a `next` array so that two lists join in O(1). A quote or a backslash moves whole groups between states. When two groups land in the same state they merge, smaller into larger, so each walk moves O(log n) times. A "}" outside a string closes every walk in the shallowest list whose depth reaches zero. The result is a closes-array that `balanced_json_objects` simply reads.

For reading the candidates, I handle objects from the last opening brace to the first, so any object nested in the current one has already been looked at. To decide whether an object is valid JSON, I copy only its own level, with each directly nested object written as "{}". It is valid if that text parses and every nested object was valid. Member names at that level show whether "action" may be present. A name containing a backslash could spell anything, so it counts as a possible match. Only objects that may name an action get read. Those are rebuilt keeping the contents of `params`, and of `filters` inside it, and everything deeper becomes "{}". That should read exactly as the full object would, because the action reader only needs those nested objects to be objects.

The error messages have to match. The old code reported the last read error by opening position. Scanning backwards, that is the first failure I meet, so I store it and re-read that object in full only to get its message. If it reads after all, I stop with a check failure. Reasons are collected in the order validated, from the last candidate, and capped at three, which matches the old truncation. The whole-reply attempt comes first, as before, and its rejection turns into "no valid llm action candidate". Validation now stops at the first success rather than reading every candidate first. That gives the same outcome provided `validate` has no side effects, which I should confirm.

I will split the selection out into a function that takes a validate callback, so it can be tested without a client, and have `plan_with_llm` call it. The header probably needs the new declaration.

Tests should compare this search with a straightforward reference implementation: per-brace walks, full reads, then validation from the last. They should check that the outcome strings match on handwritten and random replies, including braces inside strings, escapes in member names, unclosed objects and invalid nested JSON. The validator should spell out every field it read, so that a candidate read differently becomes visible.